The message service can show messages and yes/no style questions, but it cannot ask a person to type a line of text, such as a name, with a default value offered. Callers that need typed input have no way to get it through the service. Add a one-line text question that returns the text entered, or nothing on cancel. It must work in the Qt program, in the fallback, and in the scripted test answerer, so that code using it can be tested.

The scripted answerer, TMensajesGuionizados, records every message in recibidos and pulls scripted answers for Confirmar from the respuestas deque. Once the service interface gains a pure virtual text question, this class stops compiling until it overrides it. I'll keep a separate deque of std::optional<std::string> for text answers, fed by a ResponderTexto method, with nullopt meaning the person cancelled. I won't reuse respuestas, because a TRespuesta can't hold a string. The question is recorded in recibidos as tmConfirmacion with the text "title|prompt|default", so tests can check what was asked without a new record shape.

An unscripted text question fails the test through ADD_FAILURE, which is nonfatal, and returns nullopt so execution continues. VerificarAgotado must also complain about unused text answers, the same way it does for unused respuestas. The Qt service and the stderr fallback need their own implementations: the Qt one uses a QInputDialog, and the fallback always cancels. A test should check several things: answers come back in order, nullopt passes through, the recorded text is "T|P|D", an unscripted question produces the expected failure message, and a leftover answer is reported as never used.